Preparing a report fills in every page before anything is shown or written, so a large report asks the program for every value up front and keeps every page in memory. The preview should ask only for the pages it actually shows. Exports should not hold the whole file in memory either.

An export that is killed partway must leave nothing behind: no partial file next to the target and no stray working files in the temporary folder. Problems in the spreadsheet library must reach the user in the program's own words, and nothing from the library should appear on stderr.

Today the Paginator places bands on pages and fills in their texts afterwards, once the page count is known. PreparedReport is then built from a complete vector of pages. As a result, prepareReport asks the value callback for every row before anything is shown. The .xls writer also collects whole sheet rows in memory before it writes them. For a few thousand rows that is tolerable, but it grows with the data, and the preview pays for pages nobody looks at.

The way out is to notice that pagination depends only on band heights. The bands follow each other in steps: the column headers first, then the master data bands of each row. A page holds the steps from its first step onward, as long as they fit. So a page is fully identified by its first step. Laying it out again from that step reproduces exactly the lines it had. This means the page count, and so the "Стр. 3 из 3" footer, can be known without asking for a single value. The first page can be made during preparation, and any other page can be made when someone asks for it.

I prefer this to a cache of finished pages made in the background. It keeps the value callback on the caller's thread and makes the order in which rows are asked for predictable. Pages that have already been made should be kept and shared between copies of the report. The preview receives a copy through setReport, and showing a page the report has already made must not ask again.

For exports, the .xls writer needs to hand rows to the file in pieces instead of gathering the whole sheet first. Merged ranges travel with their row. Per-record sizes let the writer reserve offsets ahead of time. The .xls export reads the report twice, and only the second pass writes, which the test must respect when choosing where to kill the child. A SIGKILL allows no cleanup, so the output probably has to live somewhere with no name until it is complete and only then appear at its final path. The same holds for the temporary files the xlsx library keeps its rows in under TMPDIR.

The xlsx library also speaks for itself on stderr. When it is handed an invalid sheet name, that name must come back as "Недопустимое имя листа: a/b" with stderr left empty. Under a file-size limit the library's working files can fail without the library noticing, so the program has to detect that itself. It should then exit with code 1 and the message "Не удалось записать рабочие файлы книги Excel в папку" followed by the temp path. No output file should be left behind.

The tests should pin down several things. After preparing 60 rows (23 + 25 + 12), only rows 0–22 have been asked for. page(2) asks for exactly rows 48–59. Showing pages 2 and 0 in the preview, after zooming and repainting, asks for nothing. Showing page 1 asks for rows 23–47. A second test, for each of pdf, csv, xls and xlsx, forks a child whose value callback signals halfway through and then pauses. The parent kills the child and checks that both the output folder and the temporary folder are empty. A third test captures stderr during a bad sheet name and runs a size-limited child export. The freexl-based reader in the test support probably needs another look as well.